The encoder keeps its own copies of the format's table sizes, such as the literal, distance, repeat, table-set and pre-code counts. These copies can silently drift from what the decoder expects. The sizes should be defined once and shared by both sides, so they always agree.

This header declares an enum of table sizes: kTableLiteralCount 298, kTableDistanceCount 48, kTableRepeatCount 28, kTableSetLength 374 and kPreCodeCount 19. TableSetPlan sizes PreLengths by kPreCodeCount. The planner and the LZ encoder use these same names. They also spell out raw numbers, such as 16 + r for the run symbols, the run bases and extra bits, and 270 as the first match symbol. The decoder side is moving to shared format constants. Keeping a second set here invites drift.

I'll delete the local enum and include base/format.h. PreLengths then becomes kPreCodeSymbols, which must still equal 19. Every other user has to switch as well: the planner to kLzTableSetSize, kPreCodeRepeat and the run constants, and the encoder to kLiteralSymbols, kDistanceSymbols, kRepeatSymbols and kSymbolFirstMatch. A test should pin down that the output is byte-identical to what it was before, since the values must not change. Static checks that 298+48+28 equals the set size would also help.